When a player opens the save/load chooser from the main menu, the saved games' screenshots appear late. The chooser opens first and the pictures fill in afterwards. The chooser should open with its screenshots already there, and the decoding work should be spread out so the main menu itself does not stall.

Today `mainMenuLoop` resets the engine, checks `programQuitRequested`, and pushes `MainMenuView`. Nothing prepares the chooser's screenshots before it is opened, so they are probably decoded only once the chooser asks for them. That is why they show up late. The menu screen is a good point to start that work early: the player usually stays on it for a while before choosing. So each time the menu is set up, I create a single `SavedScreenshots` owned by `Game` if one does not exist yet, install it as the shared provider, and ask it to `prefetch` the paths from `listedScreenshotPaths()`. The decoding then runs meanwhile, and the results go to the driver a few per menu frame rather than all at once. That keeps menu frames smooth, which is better than decoding everything up front before showing the menu.

Lifetime needs care. The cache probably holds textures, so in `~Game` it has to go while the renderer still exists. That means uninstalling it with `installSavedScreenshots(nullptr)` before `screenshots_.reset()`, so nothing can reach a dangling pointer. The cache is kept across menu re-entries, so prefetching again after a save should only add the new files. The header, the member and the installer still need writing. A test should check that the chooser opened after a menu visit already has its pictures, and that tearing down `Game` leaves no provider installed.